When another program truncates a file while it is open for reading through the mapped view, a large read that lands past the file's new end misbehaves. The direct read gets short or no data, gives up, and the code then copies from the mapped view. Touching view pages beyond the file's real end faults and can bring the process down. Such a read should instead fail with the read-past-end error and leave the stream position where it was. Reads that stay inside the new end should still return the file's bytes.

Today `LoadToMemory` checks the requested range against `mappedSize_`, which is the size when the file was opened. It then calls `ReadDirect`. That function returns false for three different cases: the read is too small (`kDirectReadBytes`) or there is no `readDescriptor_`; the seek failed; or `port::FileRead` returned zero or less partway through. On false the caller always falls back to `memcpy` from the view. The third case is the problem. A read that gets less than the view promised usually means the file is now shorter than the mapping, and the fallback copy then touches pages past the new end. A plain bool cannot tell "direct read not used" apart from "the file turned out short".

I'll make `ReadDirect` return a three-valued result: not used, done, or cut short. Only "not used" falls back to the view copy. "Cut short" returns `kErrReadPastEnd` before `position_` moves, and the caller's buffer may hold part of the data. A zero-byte request is treated as done without a read. A seek failure stays "not used", because it says nothing about the file's length. I'll also retry when the read fails with `errno == EINTR`, which needs `<cerrno>`. Otherwise a signal would look like truncation and fail a good read. The header declaration changes with the new result type.

Small reads are still served from the view, so a small read past the new end can still touch those pages; this change covers large reads only. The test truncates a 300000-byte file to 100000 after opening. It checks that a 65536-byte read at 20000 returns the original bytes. It checks that the same read at 150000 fails with 1103 and leaves the position at 150000. The test is skipped on Windows, which refuses to truncate a mapped file.